Several commands read two required arguments from a request and then fetch the engine, and each writes the same checks out by hand: BadRequest when either key is missing, InvalidArgument when either has the wrong type, InternalError with no engine. The copies are drifting apart in small ways and are tedious to review. I want these commands to share one place for this, so that every two-argument command answers with the same codes in the same order. I also want one shared way to tell whether a triplet holds three doubles and get them as a vector.

Today the shared helpers cover a single key (getRequiredArgument, getArgumentAndEngine) and one fixed pair (getUidWithUidsAndEngine, which hand-writes the "UID"/"UIDs" checks). Everything else with two keys repeats the pattern. EQPresetCommands has its own readArguments with a withTable flag. ClusterComposition::add and remove inline it. MuteCommands::executeSet inlines it. A templated readRequest inlines it with a dynamic_pointer_cast to TAVOImpl. They agree on the rule: presence of both keys first, then both types, then the engine. But each restates it.

I can't just call getRequiredArgument twice. That would report InvalidArgument for a mistyped first key even when the second key is missing, and the commands want BadRequest there. Presence of both has to be judged before the type of either. So I'm adding getRequiredArguments for exactly two keys with that ordering. I'm also adding getArgumentsAndEngine on top of it, which gets the engine the same way getArgumentAndEngine does. I considered a variadic version, but every caller has exactly two keys. An explicit First/Second signature reads plainly at the call sites and keeps the error contract easy to document.

Engine handling follows getArgumentAndEngine: a dynamic_pointer_cast to the requested Engine type, with a mismatch counted as no engine. That lets readRequest pass its TAVOImpl pointer directly. For callers asking for ITAVO the cast should be a no-op, since GetEngine probably returns an ITAVO pointer already. MuteCommands used `auto` for the engine, so I'll need to confirm that type before declaring it as ITAVO. getUidWithUidsAndEngine becomes a one-line forward. ClusterComposition::remove only needs getRequiredArguments, because it finds its cluster through lookupCluster rather than the engine.

One subtlety is worth writing down in the header. The first value is read before the second, so when the second has the wrong type, the first out-parameter may already be written. None of the converted callers use their values after a failure, but I'll state it in the comment rather than hide it. The engine is still fetched only after both arguments read cleanly. In ClusterComposition::add, the engine check still comes before the NotReady check, as it did before.

Alongside this I'm adding doublesOf. It takes a data::Triplet whose x, y and z are variants and returns a math::Vector3T<double> only when all three hold doubles, otherwise nullopt. Probably several commands inspect triplets this way, and I still need to look for those and move them over. The header gains includes for <optional> and the Vector3T header, and the source file includes <variant> for std::get_if.

Tests should pin down the ordering:
- A mistyped first key with the second key absent gives BadRequest.
- Both keys present with either one mistyped gives InvalidArgument.
- Both keys valid and no engine gives InternalError.
- For an Engine template argument like TAVOImpl, an engine of another type also gives InternalError.
- EQPreset Get/GetList/Set, Mute, ClusterComposition add/remove and the readRequest callers return the same codes as before on each of these paths.
- doublesOf returns nullopt when any one component is not a double, and the exact values otherwise.